When the other station has done its year-end archiving and we compare our data with what remains there, the comparison reports false losses. Members who had left, their offers and offers already withdrawn went to the archive there, but they show up as missing. New offers that the year-end turned into plain ones show up as changed. Lines of account are already handled this way, but nothing else is. These false alarms hide real differences and make the report look as if data was lost. Anything the year-end legitimately archived or reset should not be reported.

Today `différence` walks our members, offers and lines against `restent` through `compte_absents`. Each member or offer that is absent or different there is reported by name, unless it only looks older. The only place the other side's archiving counts is the lines: `archivées_là` is true when `restent.date_archivage` is later than ours, and it is computed just before the lines loop. Members and offers ignore it. So everything the year-end moved out, and every new offer it reset, gets reported.

I will move `archivées_là` up, before the members loop, and add the archiving date as `archivage`. A small helper `parti_avant(n)` says whether our member n had left (`additif >= 2`) with a record dated at or before that archiving. It first checks that n is between 1 and `max_adhérents`, because offers carry a member number that may not index a real slot. An absent member who left before the archiving is skipped. For offers, only those dated strictly before `archivage` are considered. An offer absent there is skipped if it was withdrawn (`retrait`, already in scope) or belongs to a departed member. An offer still present there is skipped only if ours was new (`additif == 1`). It must also match the other copy exactly once `additif` is set to 0 and `ordre` is taken from the other side.

For that comparison I build a copy with those two fields overwritten and compare whole records. Checking fields one by one would silently miss any field added later. This relies on `proposition` having an equality operator, which I still need to confirm. The `std::tie` and `std::tuple` assignment needs `<tuple>`. An offer edited in any other way still fails the match and is reported, which is what I want. Offers that merely look older keep going through the existing `plus_anciennes` branch.

Tests should cover several cases. A departed member and their offers are not reported after a later archiving there, while a member who left after that date still is. A withdrawn offer dated before the archiving is silent, and one dated after is reported. A new offer reset to plain with a different `ordre` is silent, but the same reset with another field changed is reported. When neither side has archived, the behaviour stays as it is now. Offers whose member number is out of range must not break anything.